Btrfs drives are detected and described, but the Btrfs reader never takes part in file analysis or file listing. Files and folders on a Btrfs volume therefore cannot be analysed or browsed the way other supported file systems can. The Btrfs reader should be reachable for both operations.

Today RegisterBtrfsReader only fills a TFileSystemReader with IsPartition and GetDriveInfo hooks, plus the rest of that block. That covers detection and drive description. The TBtrfs class now has AnalyseSystem(int driveNumber) and GetFiles(PDriveInfo, TFileArray&, bool, const TOnFilesGotten&), but nothing routes analysis or listing requests to them. I plan to register a second set of operations, a TReaderOps named "Btrfs", through RegisterReader, keyed by TFileSystem::fsBtrfs. I keep the existing TFileSystemReader registration as it is, because it serves a different purpose.

The ops callbacks take a drive number, while GetFiles takes a drive pointer. So the GetFiles lambda first checks Drives.IsWrongNumber and returns early on a bad number, then passes &Drives.List[driveNumber] with a size_t cast. AnalyseSystem already takes the number, so that lambda forwards it directly. A test should check two things. Analysis of a Btrfs drive reaches the reader, and a listing request with an invalid drive number leaves the result untouched. It is also worth confirming that the readers.h and files.h headers provide TReaderOps and TOnFilesGotten as used.